When the Linux program launcher fails to start a file, callers only learn that it failed, never why. A missing file, a file the kernel cannot recognise as a program, and a missing interpreter all look the same. Callers across the project are moving to a single success-or-failure result that carries the failure's details. The launcher should report its failures the same way and keep the errno from the failed exec, so a caller can tell "no such file" apart from "not an executable format".

Right now `TLinuxProgramLauncher::Launch` returns a plain bool. The tests only check that a bad path gives false. That covers an empty path, a missing file, a directory, a file without an execute bit, a file with no format line, and a bad interpreter line. The connection killer, process list, log auto-save and XDG autostart code are all switching to `TStatus`/`TResult` with a `Failure()` that carries `Errno`. The launcher should return `TStatus` too, with the exec's errno inside the failure. Callers then have one way to test and explain a failure.

Because `TStatus` tests as true or false, the existing `EXPECT_FALSE` checks on the empty path and the directory keep working. In the detached-start test only the declared type changes. I'm keeping the check at "failed" for cases whose exact errno probably depends on the setup or the kernel, like a directory or a missing execute bit.

The errno only means something if it is the exec's own, not a later fork or pipe error. The exec runs in a detached child, so the launcher probably sends the errno back to the parent. That path still needs a look to confirm the value reaches the status unchanged. The tests should pin the two cases with a clear answer. A missing file fails with ENOENT. A script with no interpreter line fails with ENOEXEC, which also shows that no shell runs in between. I'm also renaming the test to say it now checks the exec's errno.